The serial port adapter tests report failures poorly. When the second open of an already-open port unexpectedly succeeds, the separate busy check fails on a stale error, so the report points at the wrong thing. The expected error tuple for a missing device is also wrapped in needless noise. Each check should state one fact and read cleanly.

In OpensWithBothLinesLoweredAndKeysOnlyTheNamedLine, the double-open case is two assertions: EXPECT_FALSE on port->open(error_), then EXPECT_TRUE on error_.busy with the message "opened twice". These are one fact. If the open wrongly succeeds, error_.busy holds whatever the earlier call left, so the second line fails or passes by accident, and only it carries the explanation. I am folding them into a single EXPECT_TRUE that the open fails and error_.busy is set. The busy flag is then read only when the open failed, and the "opened twice" message covers both halves. Splitting into ASSERT_FALSE would also stop the rest of the test, which I don't want.

In FailedOpensNameTheErrorAndTheDeviceAndLeaveNoLock, the expected tuple wraps the device path in std::string. Tuple equality compares element by element, and std::string compares with a string literal, so a plain literal works and the check fits on one line. The ENOENT expectation itself is unchanged. Alongside this, the rigctld link test should probably wait for the exact answer text and print what it got on failure, rather than waiting for any text and then comparing.